The add dialog is about to hold back a link whose file is already in the chosen folder and ask the user about it. One door test checks that a failed download whose file name matches a user's file leaves that file alone on "again" and on a new link. Through the dialog, that question would now stop the test before anything is sent. The test must still reach the engine's failure path.

Today the test fills a DownloadService::DialogAddition with the missing link, the download folder, sortIntoCategories off, the secret header and out set to notes.txt. It then expects addFromDialog to succeed and waits for a new history entry in the error state. Once the dialog checks for files already present, that call will probably come back ok with a question attached and send nothing. The wait on historyCount would then time out. I could answer the question instead, but its answers are a free name or replacing the program's own download. A free name dodges the collision the test is about, and the user's file is never replaceable.

So I build the AddRequest the way the dialog does, without asking. DownloadOptions holds the header and out, and check(1, false).engine becomes request.options. The folder comes from the user, categories are off, and there is one Link item. I call service->add and expect non-empty gids. I still need to confirm that askIfPresent defaults to off, since addItems sets it explicitly. A comment should explain the case: the user's file arrived after the download was added. The rest of the test must still show the user's file untouched.